The control-command line checker breaks when ControlCommand::Kind gains a command kind that this target does not write out in plain form. The checker should keep building and checking every line. It should also still confirm that a written-out command parses back to the same command.

Today plain() switches over every ControlCommand::Kind and returns an empty string only for Invalid. checkLine then re-parses plain(command) whenever the parsed command is not invalid. If a new kind appears that this target has no plain form for, one of two things happens. Either the switch has no case for it and falls through to the trailing return of an empty string, or someone has to add a case returning empty. In both cases checkLine parses an empty string, gets something other than the original command, and aborts. The round-trip check assumes that every valid command has a written form, and that assumption no longer holds.

I'll fold Invalid and any unhandled kinds into a default that returns empty, and I'll update the comment to say so. Then checkLine keys the round-trip on the written string being non-empty rather than on the invalid flag. Invalid commands still skip the round-trip as before. The whitespace-padded re-parse check stays as it is. A test should feed a line for an unwritten kind and see no abort.